A client that connects and then stops reading its socket should not be able to hold the relay back. Today such a receiver probably just accumulates undelivered chat data. The server should close it, log which client and why, and keep serving everyone else normally.

As I understand the current relay, messages bound for a connection are probably queued per connection and written when the socket accepts them. If a peer never reads, that queue likely grows without bound, holding memory and possibly delaying work for healthy clients. I want a bound on what may wait for one receiver. Past it, the connection is closed with a log line naming the client and its address, followed by "closed: the client does not read its messages". I prefer this to blocking the sender or silently dropping messages: blocking lets one stalled reader hurt alice and everyone else, and dropping hides the fault. Trimming buffers that sit idle, such as the read-side framer buffer, fits the same goal of keeping per-connection memory small.

The test cannot rely on an exact limit, and kernel socket buffers absorb an unknown amount. So alice sends 60000-byte chats to bob up to 1000 times and polls the observer with a zero timeout to stop as soon as the close is logged. It then checks that the log names "bob (127.0.0.1:" and gives the close reason. Finally, alice sends a small chat to carol, and carol must receive it with the payload "still served". That proves the other clients were not affected.